On a very large document, converting special characters freezes the window while the whole text is read at the start. The window stops painting and responding during that read. It should keep painting through the read, just as it already does during the write, and the conversion should still stop cleanly if the editor goes away meanwhile.

Right now convertSpecialChars reads the whole text in one call, sourceText(text1), before the scan begins. The scan already calls processEvents for each entry, and the write already gets a letEventsRun callback that runs events and checks that text1 is still alive. The read is the only stretch with no event pumping, so on a big document the window hangs there. I will read through fileText(document, letEventsRun), which reads the document one piece at a time and lets events run between pieces. I will hoist the lambda so the same callback drives both the read and the write, instead of writing a second copy. Because events can now run during the read, text1 can be destroyed mid-read. In that case the read returns an empty string, so right after it I check text1 and throw objectNotSet, the same way the write path does. I will also pass kWriteStretchMs to the scan call so its progress callback runs on the same stretch as the write. What exactly that argument controls in the scan still needs a look.

I am not splitting the read by hand here, because the reader belongs next to fileText, where the wrap cuts and TextPositions already live. A test should check that a large conversion produces the same text as before, and that closing the editor during the read throws objectNotSet rather than carrying on with an empty string.